The hint telling Linux users to allow Vantorel in their desktop's startup applications settings is always shown in English, even when the app runs in another language. It should appear in the user's language, like the rest of the interface, so the instruction is understandable.

Today LaunchAtLoginManager::approvalMessage is a static inline QString built with QStringLiteral. The translator never sees it, and its value is fixed at static initialisation, before any translator is installed. refresh() passes it to setMessage whenever the service reports RequiresApproval. Simply wrapping the literal in tr() inside the static initialiser would not help, because the text would still be looked up only once, too early. So I am turning it into a static function that calls tr() on each use. The text then follows the translator that is installed at that moment. The same reasoning applies to the other fixed strings being moved to calls elsewhere in the app.

refresh() must now call approvalMessage(), and the test that compares against it needs the same change. That test should keep pinning the exact English wording, "Allow Vantorel in your desktop's startup applications settings.", so it is clear that the Linux phrasing survives and that no translator is loaded during tests. Any other caller of the old static member probably needs a look too.